The scan command-line tests repeat checks that other suites already own. They assert the workbook's header titles and bolding, compare a four-worker run against a single-worker run, and carry leftovers: a stray brace block, a total that no caller reads, and a private hashing helper. The memory test is also slow and hard to read. It runs the big tree twice and hides its sanitizer check inside an #if block.

Each test here should pin down only what the command line itself is responsible for. Failures should then point at one place, and the suite should get cheaper to run.

Several tests in this file do more than their names say. ReportAndWorkbookOfAGeneratedTree checks where the workbook and report land and what each row holds. It also checks that every cell is text and that A1, B1 and C1 read FileName, 中文 and 字数 in bold. Those titles belong to the export tests. If they change, this test fails as well and sends the reader to the wrong place. I'll drop the title loop and the allText check, keep the per-row checks, and leave a short comment saying who owns the titles.

WorkersWriteWhatOneWritesWithinABoundedMemory runs the 25 MB tree twice, once with -j4 and once with -j1. It then compares the outputs, report digests and workbook dumps. That equivalence is the parallel tests' job. What only this test can show is that a real process with four workers streams the dense file instead of holding its lines. I'll reduce it to one -j4 run that checks three things: the exit status is 0, the report is over 25,000,000 bytes, and the peak stays under 20 × 1024 KiB. The test becomes WorkersStreamWithinABoundedMemory. With the second run gone, the Digest helper has no caller, and its comment about keeping this process small no longer applies, so it goes too.

Today the sanitizer case still runs the whole tree and only skips the memory assertion. Under a sanitizer, one streaming run with no memory figure proves little, so I'd rather GTEST_SKIP with a stated reason. That needs kSanitized outside a local #if. The faults tests define the same constant at file scope, so it should probably move into shared test support where both files can reach it. I need to confirm the include path picks it up here.

AReportAnotherSearchHoldsIsLeftWhole does two things. It takes an OutputFile lock itself and checks that a search fails with status 2 and "could not be written", leaving "held\r\n" untouched. It then races two searches for three rounds. The race is the part that needs separate processes started from the command line, so it stays. I'll rename the test TwoSearchesOfOneReportLeaveOneWhole, and its comment will keep the promise that a report being written is neither deleted nor emptied. Dropping the held-lock block is a real loss of coverage unless that lock behaviour is tested at the file-output level. I still need to check that such a test exists, or add one, before relying on it.

Once the held-lock block is gone, nothing reads the total that WriteTree passes back by reference. Completion(20, totalA) was its only use, so the parameter goes from WriteTree and from both of its callers. The ExitStatusAndMessagesForMissingInput loop has a redundant inner brace pair, which I'll remove.

After this, each test should pin down only its own concern. The generated-tree test checks paths, stderr text and rows in walk order. The usage test checks status 2 and the help hint for each bad argument list. The disk-full test still builds 12 files, needs a report more than twice kRoom, and checks the 共搜索了 12 个文件 line. The race test checks that one whole report comes from a search that succeeded. The memory test checks streaming under a bounded peak. The workbook titles and the -j4 versus -j1 equivalence must stay pinned down where they now live, and I'll check that they are.